When a JACK client (or the JACK server itself) comes up after the app has started, it never shows in the audio settings. Today the only way to choose it is to restart the app. Opening the settings should list whatever is there at that moment, and choosing a newly appeared client as the input should work right away.

JUCE scans the device type's list of names once, so the Technical settings section fills its input and output boxes from a stale list. A JACK client opened after startup is missing from the boxes. I want the section to ask the manager's device types to scan again each time it is constructed, so the list is fresh whenever the gear opens the settings. That is simpler than watching the server for changes. I still need to check that rescanning while a device runs does not disturb it. This fits with the other work here: a device that stopped, or no device at all, is still shown by name and can be chosen again.

The JACK test should start the app, close the dialog, and then open a loopback client with its own name. Then it reopens the settings and checks that the client's name is listed and enabled in the input box. Selecting it should make it the manager's input device name. It should also give the device controller exactly LoopbackClient::numFeeds input channels. The test ends by resetting the dialog and preparing for shutdown.